The process-wide table of Windows system calls (connected state, shell execute, message box, file and colour dialogs) freezes the real function addresses the first time it is touched or set. If the module's imports are redirected later, for instance by a test harness or a hooking layer, editors keep calling the old targets. The table should always reach whatever the imports currently point to, while explicit replacements still take priority.

Right now ActiveWinSystemApi hands out a reference to a function-local static filled from DefaultWinSystemApi on first use. SetWinSystemApi merges the caller's members with a fresh DefaultWinSystemApi into that same static. Either way the real pointers are captured at that moment and not refreshed until the next SetWinSystemApi call, so any later change to the imports is invisible to every editor in the process until then. This snapshot is the cause.

I'd rather not add a "refresh" call or re-run the merge at odd moments; that still leaves a window with stale pointers and pushes the burden onto callers. Instead I keep only the overrides in the static, as given to SetWinSystemApi, nulls included, and build the table on each ActiveWinSystemApi call: each member is the override if non-null, otherwise the value DefaultWinSystemApi yields at that moment. A small template helper keeps the six selections uniform. Clearing is natural: setting a table whose members are all null makes every slot fall back to the real function again.

Because the table is now assembled per call, ActiveWinSystemApi has to return by value, and the header declaration changes with it. Callers binding a const reference still work through lifetime extension, but anything that stored a pointer or reference to the old static needs a look. A test should redirect one real function after a first ActiveWinSystemApi call and confirm the next call sees it, confirm a non-null override wins over the real one, and confirm that setting all-null members restores the real functions.